Inspecting stick roots always starts COM on the calling thread for the whole inspection. This happens even when no root holds a shortcut, which is the usual case, and starting COM costs more than listing a root. Callers of JudgeStickRoot also carry a rule that the thread must already have COM. The wanted outcome is that COM is paid for only when a ".lnk" file has to be read through the shell. JudgeStickRoot should also work on any thread without the caller arranging COM first.

Today CShieldPanel::InspectRoots sets up a ComScope before its loop over the roots. That scope calls CoInitializeEx with COINIT_APARTMENTTHREADED and uninitialises on exit if that succeeded. The header for JudgeStickRoot tells callers the thread must have COM. Inside JudgeStickRoot only entries that are not directories and whose names pass EndsWithLnk reach ReadShortcutFacts, which needs the shell's link object. Every other entry is judged without COM, so the up-front start is usually wasted.

I am moving the COM lifetime into JudgeStickRoot and starting it lazily. A small object lives for one call. It asks for COM the first time a shortcut is about to be read and remembers that it asked, so later shortcuts do not call CoInitializeEx again. It calls CoUninitialize on return only if the start succeeded. S_FALSE counts as success, which keeps the init and uninit calls balanced on a thread that already had COM, so that thread's state is unchanged. If CoInitializeEx fails, for example because the thread is in another apartment mode, it is not undone, and ReadShortcutFacts runs on whatever COM the thread already has. I prefer a lazy start per root over keeping one scope in the panel. It removes the requirement from callers and costs nothing for roots without shortcuts. I then delete ComScope and the objbase include from the panel and update the header comment.

Tests should check that a root with ".lnk" shortcuts is still judged correctly when the calling thread has no COM. They should also check that it is judged correctly when the thread already has COM, and that the thread's COM state is the same after the call as before.